Three gaps in the deploy run need closing.

First, nothing stops two runs from deploying into the same remote folder at once. Their uploads and deletions can interleave and leave the site mixed. A second run should detect that another run is deploying there, change nothing, and say how to clear a stale lock.

Second, `--delete` removes whatever the plan lists. A wrong or empty local source can wipe most of a site. Users want a `--max-delete` limit, given as a count or a percentage, that holds the deletion back with a clear line.

Third, on servers that do not keep the file times they are given, same-size files judged unchanged by time alone should still be sent.

Today `runSessions` connects the first session and starts the further sessions. Each one logs in, decides its parts, waits on the `foldersMade` gate and then stores files. Meanwhile the first session decides its own parts, waits for every decision, withdraws the checksum manifest and makes the folders. In `finish`, if the run is complete and `deletion.plan` succeeds, `carryOut` deletes everything planned. Nothing coordinates with another run against the same remote folder, and nothing bounds how much a deletion may remove.

For the lock, I'll add a `RemoteLock` member to `Execution` and have the first session take it right after connecting, before anything is decided. The further sessions must not decide parts before that outcome is known, so they get a second gate, `lockSettled`. They wait on it after logging in and only decide and store when `mayChange_` is set. That flag is written on the main thread and read on the worker threads, so it is atomic. `lockRefused_` is read only on the main thread. In the catch path both gates have to open before the workers are joined, or a worker could block forever on `lockSettled`. When the lock is refused, the run ends after the joins: no per-file lines and no `finish`. The lines that explain the refusal probably come from the lock itself.

The lock must be released however `run` is left, including by an exception. A small RAII guard does this. I declare it after `CloseOnExit`, so its destructor runs first and the lock is released while the session is still open. A guard fits better than explicit release calls on every return path. There are already several returns, including the dry-run branch, and the dry-run branch never takes the lock. I still need to check that `release` does nothing when the lock is not held.

The lock probably also tells us whether the server kept the time it was given, through `timesDistrusted()`. `settleTimes` runs after `awaitDecisions`, because it needs every part decided, and before the manifest is withdrawn. It asks the decision to send what only the times judged unchanged, through a new virtual `distrustTimes()` that defaults to 0. It writes its line only when something is actually sent.

For `--max-delete`, `withinDeleteLimit` counts the planned deletions that are not folders and compares them with `filesListed()` from `Deletion`.
- **Count:** the deletion is held back when more than `value` files would go, so a count of 0 still allows folder-only clean-ups.
- **Percentage:** it is held back only when more than `DeleteLimit::floor` files would go and `going * 100 > listed * value`. The comparison is strict, so exactly the limit passes.
- **Nothing listed:** with zero files listed, any count above the floor trips a percentage.

When the limit trips, the deletion is marked skipped, the problem is recorded with the session's last reply, and the error line is written. The parser rejects percentages above 100. The default is 50% and comes from the settings.

Tests should cover the following.
- A lock held by another run: nothing is decided or stored by any session, and the run finishes without file lines.
- An exception between taking the lock and making the folders: the workers still join and the lock is released.
- Limit boundaries: 11 of 20 files at 50% is held back, 10 of 20 passes, and 10 of 10 passes because of the floor. A count of N passes with exactly N files going.
- Distrusted times: same-size files judged unchanged are sent, with exactly one line.